On some dials the projective sweep through infinity loses stretches of lines that should be drawn. One case is a nearly level dial, whose auxiliary plane lies far from the tip. The whole plot area then comes from points farther off than the far pass reaches, and a line crosses it within one step of s = 0, between two samples that are both off the area. The other case is an auxiliary plane passing close to the tip. There the image runs through infinity within a fraction of a step, between samples whose images lie close together. The sampler never refines in either place, so those segments go missing. Both should be laid.

Today laySweepThroughInfinity calls layCurve twice. The near pass runs over -half..half at the given step, and the far pass runs over -1/half..1/half in s, where t = 1/s. The sampler refines an interval only when its two ends ask for it: both ends must be far enough apart and not beyond one edge. On a nearly level dial the two samples of the far pass around s = 0 can both map off the plot area on the same side, so the interval is never refined, yet the curve crosses the area in between. Close to the tip the image passes through infinity between two samples whose images sit near each other, and again nothing is refined. Raising the sampler's depth or shrinking the step would cost every curve. The layer is also starting to accept extra sample positions, CurveRange::probes, which it lays only where the sampler alone would leave the curve unresolved. So I will only supply probes in the right places.

Around s = 0 the place is known. I probe at both sides at every scale from step/2 down by halves, to 2 * kCurveDepth halvings, which is twice as deep as the sampler itself halves. I stop early once t ± d equals t, because t has no more digits. For passing through infinity the place is not known, so I need the sign of the ray's component along the dial's normal. Callers can supply it through the new CurveAcross callback: across for the near parameters and farAcross for the far ones. Both default to empty, so existing callers get no probes where the image runs through infinity.

When a callback is given, I walk the samples with numeric::StepRange. Wherever the sign changes between two samples that both have a value, I bisect up to 64 times to locate the crossing. Each bisection step costs one unit from numeric::RoundBudget. I then probe around the middle of the final bracket at every scale. Several edge cases need care. The callback can throw numeric::NumericFailure, and I treat that as "no value", the same as a point that does not exist; the bisection stops at the first missing value and probes what it has. A bracket that can no longer be split ends the loop. An empty callback returns at once. The sign test uses > 0, so zero counts with the negatives, which is consistent on both sides.

The far pass now builds its CurveRange explicitly so the probes can be attached to it. The visit that maps s to 1/s, and that drops |s| at or beyond outer, stays as it was. The header needs the CurveAcross type and a documentation note explaining both probed stretches. Callers that know the dial's normal should probably pass across and farAcross; that still needs a look.

The tests should show three things. First, a curve that crosses the box between two samples, with both samples beyond an edge, is laid once probes are given and has no gap wider than the spacing. Second, the same holds for a curve that runs through infinity between samples. Third, when the sampler already refines, probes change nothing, so the laid parameters are identical and stay strictly increasing.